Key handlers across the grids, the reading entry and the section dialogs compare keyAscii against bare numbers like 1, 3, 7, 12, 18 and 22 for Ctrl shortcuts. Readers can't tell which keystroke each number means. The comparisons should read as named keys, with no change in behaviour.

The key-codes header in namespace key already names Back, Tab, Return, Escape, LineFeed and the KeyDown values. It does not name the control codes that Ctrl+letter puts into KeyPress. So GridKeyCommands::run tests 12 and 18 for the LG/Rg toggles and 3 and 22 for copy and paste. ReadingEntry::run, the line-column keys handler and leadKeyPress test 1, 3, 8, 13, 22 and 27. SectionEditor::cmdOK_KeyPress waits for 7. I'm adding CtrlA, CtrlC, CtrlG, CtrlL, CtrlR and CtrlV next to LineFeed. Their values are 1, 3, 7, 12, 18 and 22, which is Ctrl+A as 1 through Ctrl+Z as 26. I'm adding only the codes the windows actually handle, rather than a full A–Z table that nothing would use.

Then each caller switches to ui::key names. Where 8, 13 and 27 appear, they become the existing Back, Return and Escape. The files that don't yet include the header get the include. In parameterKey, the 46..58 digit range stays numeric because it covers printable characters. Nothing should behave differently. A test can pin the six values and check that Ctrl+C, Ctrl+V and Ctrl+A still run copy, paste and select-all.